Each scenario command line tool repeats its own main-entry boilerplate: ignoring signals on a closed pipe or oversized file, and catching out-of-memory and unexpected exceptions. The copies have drifted; scenario-inspect does not ignore SIGXFSZ. Every tool should handle these cases identically, with its own message prefix.

Today scenario-pack's main ignores SIGPIPE and SIGXFSZ, then calls Run inside a try block. On std::bad_alloc it prints "scenario-pack: out of memory: the run ended before it was done". On any other std::exception it prints the failure text through scenario::DisplayText. Both paths return kExitFailure. scenario-compile has the same block with a longer comment explaining why the signals are ignored. scenario-inspect adds "error: " to its prefix and ignores only SIGPIPE. Three copies of one policy have already diverged.

I plan one shared entry helper that takes the whole prefix string, Run, argc and argv. Passing the prefix whole keeps inspect's "error: " wording without any special case. The compile tool's comment about pipes and EFBIG should move into that helper. Here, csignal, exception, new and the text header then go unused.

The helper should catch the same two exception kinds and return Run's status unchanged on success. Tests should pin down the exact prefixed messages, the kExitFailure status, and that a closed reader pipe does not end the run.